The serial and network links each keep their own copy of the refusal log texts and of the mapping from a parsed device reply to the keyword message they emit. The copies have drifted: the network side has no case for the host address or timing-error replies. Both links should share one source for these texts and messages, so a wording or keyword fix lands on both links at once, while each link still translates in its own context.

Right now CoreCOMQ::sendCommand and WorkerNET::sendCommand switch on command.dispatch and log the same four tr() strings. The BadCropRectangle one takes command.digit and deviceID. Their handleLine functions also rebuild the same lists: "HIP", "NMK", "RIP" through ipValue, "DHCP" through dhcpValue, and the three result keywords. The network switch lacks HostAddress and TimingError. The comment marks TimingError as serial only, so the gap is probably harmless today, but it shows how the copies drift. I'll put both mappings next to commandLines. One function gives the untranslated refusal text, or nullptr for Send and Nothing. The other turns a Reply into a MessageList, empty for Address, Type4, Type9, Consumed and None, which the links handle themselves or that give no message. I keep the texts as QT_TR_NOOP const char* rather than returning a translated QString, because each class still calls its own tr() and the existing translations stay keyed by identical source text. I should check where lupdate puts these strings.

Each link keeps its Type cases, the serial link also its Address case, and sends everything else through the shared mapping, emitting only a non-empty list. On the serial side resultMsg will now be assigned on every such reply, including empty ones, so I need to check what reads it later. Tests should cover every Reply value, confirm which ones map to an empty list, and check that the crop text still has %1 twice and %2 once.